The DeviceN inspection walks reference chains by finding a table entry through a pointer and then working out its index with pointer subtraction against the table's data. That only works if the lookup hands back a pointer into that same contiguous table. Resolving references should rely on a real index from the object table instead, so the visited bookkeeping stays correct even if the table's storage changes.

Today the `reach` lambda calls `document.objects.find(*id)`, gets back a `TableEntry` pointer, and subtracts `table.data()` to get an index into `visited`. That is only valid if `find` returns an address inside the same contiguous buffer that `table` refers to. If the storage ever moves or differs, the subtraction yields a meaningless offset and `visited` is indexed wrongly. I want to ask the object table for the position of the id directly and get back an optional index. A missing id and an already-visited index both end the walk. Then I read the object through `table[*position]`, so the index and the object come from the same indexing scheme.

This relies on a `position` accessor on the objects table that returns `std::optional<std::size_t>`. If it doesn't exist yet it has to be added, and it needs `<optional>` included here. Behaviour should otherwise stay the same: a dangling reference stops the walk, and so does a cycle. A test should pin down a reference cycle that terminates, a dangling reference, and a chain ending in an array that is still inspected with the last id as owner.